The socket address for a vxp_address is built in two places. The POSIX socket code has a copy and the Windows socket code has another. Each file keeps its own make_sockaddr, and the two differ only in the type of the length they return. The resolver code on both platforms also keeps identical copies of its getaddrinfo lookup. These copies can drift apart, for example in how an IPv6 scope id is carried. I want one shared place for turning addresses into socket addresses and back, used by every platform, with connect behaviour unchanged.

Right now vxp_tcp_connect_to in the POSIX file calls a static make_sockaddr. That function zeroes a sockaddr_storage and fills a sockaddr_in6 when family is 6, copying 16 bytes and the scope id. Otherwise it fills a sockaddr_in with 4 bytes. It then writes the length through a socklen_t pointer. The Windows file has the same function, except the length is an int. The resolvers each have their own lookup, which prefers the first IPv4 result, falls back to the first IPv6 one, and treats text containing ':' as a numeric host.

I'll move the conversion into a shared platform/socket_address.h as vxp_sockaddr_of. It returns the storage and reports the length as a size_t, so one signature serves both platforms. Each caller casts that length to its own type: socklen_t here, int on Windows. I could have templated on the length type or kept both static copies. A plain size_t out-parameter is simpler, though, and both native types hold a sockaddr_in6 size without trouble. The resolvers will call vxp_lookup_first from the same header. I'm adding netdb.h here, probably because getaddrinfo-related declarations are now needed in this translation unit or its header. That still needs a check once the shared implementation is placed.

The edge cases are the IPv6 scope id, which must survive, and any family other than 6, which must still fall to IPv4. The length must equal sizeof sockaddr_in or sockaddr_in6 exactly, not the storage size. Tests should check that the conversion gives the right family, port in network order, bytes, scope and length for both families. They should also check that lookup still prefers IPv4 and rejects a ':' name that is not numeric. I'll also confirm the build rules compile the new shared source on both platforms.